The large-payload test for copying while hashing is now too small to catch mistakes. Once the copy works with bigger chunks and several buffers in flight, the payload fits within the buffers. It should span more chunks than there are buffers and end on a partial chunk, so ordering and buffer-reuse errors show up.

Today largePayload() builds (7 << 19) + 17 bytes of pseudo-random data. Against the old 128 KiB chunk in copyWhileHashing, that is many chunks plus a short tail. ChunkHasher is moving to 1 MiB chunks and four buffers that the hashing thread drains while the copier fills the next ones. At that chunk size the payload is only three and a half chunks. No buffer would ever be handed back to nextBuffer() and refilled. A wait that let the copier overwrite a buffer before it was hashed would go unnoticed.

I am raising the size to (19 << 19) + 17. That is more than twice the four buffers, so each buffer is reused at least once. The odd number of half chunks, plus the extra 17 bytes, keeps a short final chunk and a size that is not a whole number of chunks. Since ChunkHasher lives in an anonymous namespace, I am probably better off hard-coding the size than deriving it, and I am updating the comment to match. The test should still require that the written file and the hash both match the payload exactly.